BusCycle exposes its scan and poll counters, address table and receiver as public fields that anyone can overwrite, so callers can put it into states it would never reach by itself. Its internals should be private, and callers, including this dispatch benchmark, should reach a state only through the cycle's real operations.

BM_FrameReceiverDispatch currently writes foundCount = 20 and rotationIndex = 3 straight into the bus, so every reply in the stream is credited to channel 2. Once those fields are private, behind accessors and the setters SetSettings, SetAddressTable and SetConnected, that shortcut is gone. I don't want a test-only setter, because it would reopen the same hole. Instead I'll set up the state the way a connection does: fixed-address mode with 20 channels, an address table filled with 1 to kMaxChannels, then BeginFinding and three ScanStep ticks. In fixed-address mode that should probably leave RotationIndex() at 3, which is channel 2 by the fixture's rule of channel + 1.

I still need to confirm that ScanStep behaves this way without SetConnected, since the benchmark host has no port. The bus tests and the fuzzer also have to move to the accessors. A fixture like the tests' Polling and Address helpers, which asserts RotationIndex() once its ticks are done, is what pins this down.